The test helper that builds a zlib stream with a flush after every row does not write that stream the way libpng does. It hands each row to deflate together with the flush, while libpng gives deflate the row first and then asks for the flush on its own. With small output buffers the two ways differ: libpng's way can repeat a flush's empty block several times in one row. The fixtures therefore never produce the worst streams a real libpng encoder writes, and the decoder's per-row byte and block bounds cannot be checked against them. The helper should reproduce libpng's output faithfully.

Today `flushedStream` sets up each row as input and calls deflate with the requested flush, or `Z_FINISH` on the last row. When the output buffer fills, it writes the buffer out and calls again while deflate returns `Z_OK`. It stops once the input is used up, or at `Z_STREAM_END` when finishing. Its comment says this is what libpng does, but the decoder's notes describe libpng differently. A row goes in without a flush, and the flush is requested separately. When a flush's empty stored block exactly fills the buffer, the next call adds another one: up to 2 a row with any buffer, 3 with 8 to 10 bytes, 4 with 7. Because the helper merges row and flush into one call, it never produces those repeats, so a stream generated with a 7-byte buffer understates what libpng writes.

I'll factor out a small `compress` step that takes input and a flush kind. For each row I call it with `Z_NO_FLUSH`. Between rows, and only when `flush` isn't `Z_NO_FLUSH`, I call it with no input and the flush. At the end I make one `Z_FINISH` call with no input. Inside the step, a full buffer is always written out. With `Z_NO_FLUSH` the loop goes on only while input remains. Within a flush or finish it calls again after a full buffer while deflate returns `Z_OK`, and that repeat is what can add more empty blocks. Any result other than `Z_OK`, such as `Z_STREAM_END` or `Z_BUF_ERROR` from a flush with nothing left to do, ends the step. This keeps the loop uniform instead of special-casing the finish.

The decoder side has to follow, and it does in the other files. Its per-row allowances go from 16 to 25 bytes and from 3 to 5 blocks, with the test expectations and benchmark counts adjusted to match. Rows that come with 7 blocks still stay refused. A test or benchmark should decode a photograph flushed after every row with Huffman-only coding at memLevel 1, using both a 7-byte and a large buffer as the IDAT size, and the decode must succeed.